The detail-tape download and the text X reading lose accented letters today. The capture's conversion table leaves some letters in code page 850, so code that reads those texts to build fiscal records (E-series lines such as "REDUÇÕES DIÁRIAS" or "USUÁRIOS") can miss them. Callers of the detail tape need the lines as the capture text writes them and also the lines with every letter in Windows-1252. IMPR2.TXT and the requested text file should keep their current content.

Today `FitaDetalhe` calls `LeituraFitaDetalheTxt` and, on success, `ConverteImpressao` with `FormatoConversao::Texto`. That writes IMPR2.TXT and the target through `ConverteTextoImpressao`, whose `kMapa` table converts only some bytes. The rest of the code page 850 letters pass through unchanged. The caller then has to reread the file, and what it reads still holds the raw 850 letters. `LeituraXTexto` goes through `CapturaEConverte` with the same limited table.

I widen the `FitaDetalhe` interface so that it also returns two line vectors. `comoTexto` holds the capture-style conversion that also goes to the files. `linhas` is converted with `LetrasConversao::Todas`. I read the raw download once with `LeArquivo` and run the conversion twice on the same bytes, once per table. I do not call `ConverteImpressao` twice, because the files must keep the familiar capture output. Both IMPR2.TXT and `texto` are scratch files that each download rewrites, so I write them with `plataforma::ReescreveArquivo`. I also now return early when `r != 1`, so the files and vectors are left alone on failure. For the X reading, passing `LetrasConversao::Todas` to `CapturaEConverte` is enough. I still need to check what that function then writes to IMPR2.TXT.

The interface change in `LeiturasFiscais` means every other implementation and every caller of `FitaDetalhe` needs updating. A test should pin down that a download containing an 850 letter that `kMapa` leaves untouched comes out in Windows-1252 in `linhas`, while `comoTexto` matches the file contents byte for byte. It should also check that a failed download returns the code without touching the outputs.